Counting a large access log into day tallies is slower than it should be. The hot path runs once per visit line. It maps each address hash to a visitor id and records that visitor for the day and for the page. Building the summary then looks up every visitor's place in the visitor table again. All of this spends its time in general-purpose hash containers and repeated searches. The counter should keep giving exactly the same day tallies and the same summary bytes while doing much less per line, because long logs are processed often.

Today `IdOf` first binary-searches the sorted part of `hashes`. If the hash is not found there, it falls back to `ids.others`, a `std::unordered_map<uint64_t, VisitorId>`, and every first-seen address is inserted into it. `CountVisit` then calls `InsertVisitor` twice per line, once into the day's `VisitorSet` and once into the page's. `FinishDay` turns each set into a sorted vector through `SortedIds`, which goes via `SortedVisitors` and copies the values into a vector of `VisitorId`. That is two hash-set probes per line plus one hash-map probe for visitors outside the sorted part. Each of these costs a node allocation or scattered memory access. That is the cost I want gone.

For the unsorted ids I replace the map with my own open-addressing table of two parallel vectors, `other_hashes` and `other_values`. The table size is a power of two, and the low bits of the hash pick the slot. A value of 0 marks an empty slot, so the table stores id + 1. I keep it at most half full so probe runs stay short. Growth doubles the size with a floor of 64. The hashes are already well mixed, so no further mixing is needed. On growth I rebuild the table from `hashes[table_size..]`, which already holds every other-id in order, so nothing extra has to be stored. The size check runs before the probe. This means the first call, when both vectors are empty, allocates the table before anything is indexed. The check uses `(others + 1) * 2` against the slot count.

For the day's visitors a set is more than I need. Ids are dense, so I keep a `seen` vector indexed by id that holds the stamp of the day that last saw that visitor. `stamp` increments each time a day begins. A visitor is pushed onto `counter.visitors` only when its stamp differs, so the vector is distinct from the start and only needs sorting when the day ends. `seen` grows geometrically, to at least 1024 entries or twice its size plus the id plus one, so one resize always covers the new id. Stamp 0 is never a live day, since `stamp` is incremented before the first line is counted, so zero-filled entries never count as seen.

Per-page visitors go into a plain vector that allows repeats, and `SortUnique` dedupes it in `FinishDay`. I avoid per-page stamps because pages are many and short-lived, and one sort per page per day is cheap next to a hash insert per line. I could have reused the day's stamp trick for pages, but that would need a stamp array per page. After moving the vectors into the tally I clear `counter.visitors` explicitly, so it is in a defined empty state. The map of pages is cleared as before.

The header loses the `visitor_set.h` include and the `VisitorSet` members. The encoder is affected too. `PutVisitors` did a `lower_bound` into the table for every visitor of every day and page. Instead, `EncodeSummary` marks the used ids, sorts (hash, id) pairs, and fills a `place_of` vector, which `PutVisitors` and `EncodeDay` then take in place of the table and ids. Places become 32-bit, and the `next` arithmetic is widened to 64 bits so it cannot wrap. Any other callers of `SortedVisitors` or `VisitorSet` probably still need a look.

Tests should pin down that `IdOf` returns stable ids across table growth, including for hashes whose low bits collide. They should also show that the same hash seen again yields the same id whether it sits in the sorted part or in the others. Day tallies should list distinct sorted visitors both for the day and for each page, including a page hit several times by one visitor and a day that is rejoined later. Encoded summaries should come out byte-identical to before.